The icon writer tests that read written icons back through Pillow fail on the Windows build. They call Debian's Python, which a Windows test run cannot start. Those checks should be skipped there with a clear reason, so the Windows suite passes and still means something.

Two tests, WrittenIconsReadBackWithPillow and OneBitOddWidthIconReadsBackWithPillow, build a script and hand it to a Python interpreter. That interpreter is Debian's, so the tests only work where that Python can run. The project is now being brought up on Windows, where the CLI tests move to a portable runner and the archive tests guard their POSIX headers. On Windows these two tests fail for reasons that have nothing to do with the icon writer.

I could try to find a Python the Windows build can run, but that means guessing at paths and installs on every machine. I would rather put a GTEST_SKIP at the top of each test under _WIN32 and give the reason. A skip reports the gap honestly, which a silent pass would not. The writer is still checked on Windows by WrittenIconsReadBackWithTheAnalyzer, and Pillow coverage stays on Linux. Nothing else in the file needs to change.